The engine's output routing calls into controller code to track the last out-of-scale note that was switched off. Pad 47 auditions that note. Playback also updates it from the clock thread. The engine should own this state so it no longer depends on the step-entry controller. Pad 47 must behave as it does today.

Today `lastNote` and `rememberSwitchedOffNote` live in the step-entry controller code. The output routing includes the StepEntry header only to reach them, and playback writes `lastNote` from the clock thread. That ties the engine to controller headers, while the wider effort is to have the engine report to the controller and not reach into it. I move the atomic and the function into the output routing as they are. The body stays the same: it ignores notes above 127, computes the pitch class relative to `root`, and stores the note only when `inScale` rejects it. Scales move to an engine header, so the include changes to that header. The declarations and their comments go into the OutputRouting header, which needs `<atomic>`.

Callers in the controller, such as `clearKeyPadNotes` resetting `lastNote` to `none`, now pick these up through the routing header, which the key-entry code already includes. I still need to check that every other user resolves these names after the move. A test should pin the scale rule. An out-of-scale note is remembered. An in-scale note leaves `lastNote` unchanged. A value above 127 is ignored. It should check pitch classes below `root`, where adding `pitchClasses` keeps the modulo non-negative.